Under a comma-decimal C locale, the number text in exception messages comes out with a comma, because MPFR's printing follows the locale. Script number literals are also read through the C locale. Every number we write or read, including the values quoted in exception messages, should use '.' as the decimal point whatever the locale, so that output and messages stay consistent and parseable.

Right now Str builds its text from mpfr_get_str, which gives raw digits and an exponent. It places '.' itself, so Str's text is already free of the locale. describe(mpfr_srcptr) is different: it uses mpfr_snprintf with "%.17Rg", and that follows the C locale, so a German locale turns "-2.5" into "-2,5" inside a message. describe(double) uses snprintf, which has the same issue. I'll move Str's body into a shared decimalText(mpfr_srcptr, int32_t figures) in namespace bignum, declared next to need and describe. Str calls it with zqGetOutputPrecision(), and describe calls it with 17 figures. That reuses the digit-placing code rather than patching the locale or adding a second formatter. Because describe can be handed values Str never sees, decimalText needs to handle NaN and infinities before it calls mpfr_get_str, returning "nan", "inf" or "-inf". describe(double) switches to std::to_chars, and the snprintf version of describe(mpfr_srcptr) goes away.

A test should set a comma locale and check three things. Str must give "0.5" and "-1.25e-9". "1,5" must be rejected. The message from zqSqrt(-2.5) must contain "-2.5".